The route handler type for the Corvane-compatible API has turned into a grab bag. Besides the routes themselves, it exposes the page-bounds reading, the bare 405 answer, the safety headers for sender content, the Content-Disposition builder, and the swappable link checker used by benchmarks and tests. Code that only needs one of these helpers has to pull in the whole routes header, and the helpers are hard to test or reason about alone. I want these helpers to stand apart from the routes, with their behaviour unchanged, so the routes type describes only routes.

Today `CorvaneRoutes` declares a nested `PageBounds` struct and several static members that don't depend on the router's context. `pageBounds` reads "start" and "limit" from the query: defaults 0 and 50, negatives ignored, and a limit of 0 meaning the largest int64. `methodNotAllowed` returns an empty text/plain 405. `withSafetyHeaders` sets "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". `contentDisposition` builds the part route's header. `linkChecker`/`useLinkChecker` swap the checker through an atomic pointer that defaults to null, which leaves `LinkChecker::shared()` in use. None of these read `context`, so it makes sense to lift them out.

My plan is to group them by what they are. `methodNotAllowed`, `withSafetyHeaders` and `contentDisposition` go into a `CorvaneResponses` unit of plain answers and headers. The page struct becomes a standalone `CorvanePageBounds` with a static `read` taking the query map. The link checker hook also leaves the routes header. That lets me drop the `LinkChecker` forward declaration, the `<atomic>` include and the `replacementChecker` global from the checks source. Where the hook ends up, and which benchmarks and tests call `useLinkChecker`, still needs a look, because those callers must be updated with it. I'd rather do this than keep static forwarders on `CorvaneRoutes`. Forwarders would keep the header's dependencies, and the point is that callers needing one helper shouldn't need the router.

Behaviour must not drift. The `PageBounds` comment warns that an unlimited page's limit is the largest int64, so nobody may compute start + limit. That warning has to travel with the new type, and the search handler keeps its existing note against it. Callers that need updating are `handle` and `handleView` for `methodNotAllowed`, the view route for `withSafetyHeaders`, `handleMessageList` and `handleSearch` for the page bounds, and probably the part route for `contentDisposition`. The routes source also stops needing `DecimalInteger`, `<cmath>` and `<limits>`. The class comment should say where plain answers and paging now live.

For tests, the existing Content-Disposition table should call `CorvaneResponses::contentDisposition` unchanged, and the 405 check should move beside it, pinning `APIResponse{405, "text/plain", "", {}}`. The paging table in the writers test keeps its cases, including plus sign, negative start and trailing letter, but it must key its query as a plain string map. Its fixture class is currently named `CorvanePageBounds`, which would collide with the new type, so I'll rename it, perhaps to `PageBoundsTable`.